The range-check header carries a generic "first failing check" helper that the form doesn't appear to need. Its test asserts the order in which checks fail rather than what each range allows. Drop the helper, and have the tests pin down each range's bounds directly, including how free chlorine depends on the total-chlorine text.

Right now the header offers a FirstFailingCheck template. It walks the checks with a caller-supplied valueOf and returns the index of the first one where PassesRange fails. Its only exercise I know of is OnlyTheFirstFailingCheckCounts, which builds values from a std::map. That test proves index ordering (volume at 0, the 2 and 9 results) rather than the limits themselves. Before removing the template I still need to confirm that nothing else calls it. I'm removing it rather than keeping and re-testing it, because it's a thin loop over PassesRange. PassesRange is the real contract.

The replacement test calls PassesRange per check, using a comma separator and total "1,5". It covers several things:
- Inclusive upper bounds: pH 14 passes and 14.001 fails; check 12 passes at 120 and fails at 121.
- Volume rejects 0 and 1e9.
- Check 13 rejects -0.001.
- Free chlorine passes at 1.5 and fails at 1.501.
- An empty total text bounds free chlorine at 0, so 0.5 fails.

The map include goes with the old test.